The "kovhp" home-page menu item always opens a fixed web address. It should open the program's own manual instead, a local README page, when one has been found. If no documentation is found, the item should open nothing rather than send the user off to the web.

Separately, other parts of the program need to follow the play record as it changes. Each change should be reported to interested code exactly once, in the order it happens, and only after the main panel has already applied it:

- a new game
- a payout
- a bonus starting or ending
- the header being edited
- the record being replaced

Today the start-up test clicks "kovhp" and expects the shell to have opened exactly one URL, and that URL starts with "https://". I want the item to open whatever manual location the UI state holds, kept in `ui.manual`. When that is empty, because no documentation was located, the click should be a no-op. So the test should first click with nothing set and check that `shell.opened` stays empty. Then it sets `ui.manual` to a `file://` README path, clicks again, and checks that exactly that one string was opened. Where the manual path gets discovered is probably start-up code that still needs a look. The test just assigns it directly, so it doesn't depend on the filesystem.

The second need is a way to observe the record. I'd rather not have each consumer poll or re-read the panel. Instead, listeners registered in `ui.listeners` get one callback per kind of change. The ordering matters. `gameStarted` should fire after the game counter has advanced, so a listener reading `Game_Cnt` sees the new value: "g1", not "g0". Each pulse is one payout.

The test drives this sequence:

- a game
- two pulses
- a BB start poll
- a game whose byte carries the 8 flag, which I expect to close the bonus after that game's start
- a plain game
- a comment entered through the input dialog, which changes the header
- the clear command, which replaces the record

That yields "g1ppBg2bg3HL". I use one concatenated string deliberately, because it pins both the count and the order. A duplicate or a notification sent too early shows up as a mismatch. The "b" following "g2" probably depends on how the bonus-end flag in that byte is interpreted, so I'll confirm it against the poll and game handling. RB events are covered in the listener as "R"/"r" but are not exercised here.